The receiving side bounds what it holds per sending address, but not fairly. Once all addresses together reach the total mark, every address is held back, including devices holding only a little, so one heavy sender can stall the others. Remembered packet ids also pile up: a peer that never lets its ids go keeps tens of thousands of entries, and a packet refused for a service nobody offers stays remembered forever. Every device should get its fair share of receiving room, and remembered ids should stay bounded per sender whatever a peer sends, while duplicates are still caught.

Today the transport keeps a Holding per address in held_ and a running held_total_. HoldsTooMuch pauses an address once it holds kAddressPauseBytes or kMaxIdsPerAddress ids, or once the total reaches kTotalPauseBytes. MayTake adds one exception: the member that held-back set members wait for may still come in, provided nothing of the address is ready for collection. An address held back whose weight has not shrunk for kStallDropMs is dropped. Remembered ids sit in received_, and received_base_ keeps one LOWESTUNACKPACKETID per NetID.

The unfairness comes from the total mark. HoldsTooMuch returns true for every address once held_total_ reaches total_pause, so a device holding almost nothing waits behind whichever address filled the total. It then waits until the stall time frees room or the heavy one drains. Ids are bounded only per address, not per sender. A peer whose lowest unacknowledged id is always -1 never moves its base, so its ids stay until kMaxIdsPerAddress and keep counting in the total. A packet refused with kServiceNotSupported is remembered so that its sender stops resending it, but nothing ever forgets that entry.

I want the admission rules out of the transport and in one place that I can test on its own, so they go into a Holdings class in peerlink/holdings.h along with HoldingLimits. The transport then asks Admit(ip), which answers take, hold back, or evict first. When the total is full and the address is under its fair share, Victim(ip) names the address holding the most, and I drop it at once with DropAddress(victim, ip). Dropping it frees its waiting packets, set entries and ids, closes its connections and logs why. Its unacknowledged packets will come again on new connections. I could keep tuning thresholds inside Transport instead, but the fairness logic needs per-address shares that the old pause and resume marks cannot express. held_bytes, held_total, held_ids and paused_reader_count become thin accessors over holdings_, and I add evicted_addresses_ next to dropped_addresses_.

For ids, senders_ replaces received_base_ with a SenderIds entry per sender. It keeps the optional base, a floor that starts at INT32_MIN, and a count of entries kept for duplicates. Each sender keeps its newest ids_per_sender ids, plus any not yet acknowledged. ShiftWindow forgets the oldest kept id once it has been acknowledged and raises the floor, and InPeerNetReceivedPacketsBase treats an id below either the base or the floor as a duplicate. A refused packet's id is marked not kept, and ForgetOnceAcknowledged removes it once the acknowledgement goes out. The flag kept on Received separates the two cases.

Edge cases follow from this. Stream packets are judged in CutPacketsHeld before they are accepted, so AcceptNewMsg and AcceptDataPacket gain an admitted flag, while datagrams are judged inside. The draining exception is kept in DrainsHeldBackMembers, still refused while the address has ready packets. Victim may return nothing, and then the packet is taken without an eviction. The connections-per-address check in SSPeerNet_AsyncAccept now reads holdings_.limits(). Datagrams arriving while an address is held back are still refused.

Tests should use a forging peer with lowest_unack -1 to show that its remembered ids stay within the window. They should show that a refused packet for a missing service leaves received_ids_count at 1 only until the acknowledgement is sent, and that the same packet is refused again afterward. They should also show that a newcomer under its share evicts the heaviest address, with evicted_addresses counting it, instead of waiting.